Opening a very large folder on the mounted vault makes the daemon's memory grow by much more than the listing needs, and the growth does not go away. When a folder is opened, every item is kept in full, with all its database fields, until the folder is closed. A folder with thousands of items therefore holds thousands of full rows at once, and the thread that read them keeps that peak in its memory pool. Listing a folder should keep only what the kernel is given for each entry, the name and attributes, so that large folders cost far less.

Right now `opendir` calls `table_.children(inode)` and stores the resulting `std::vector<ItemRow>` in the `FolderHandle`. `readdir` then walks those rows by offset and calls `attributes(*row)` on each entry as it fills the buffer. Every `ItemRow` carries many columns: the reading code fills twenty-odd of them, including blobs and the creation record. All of that stays alive for as long as the folder is open. `children` also builds the whole vector before returning it, so the peak is the full row set. `releasedir` already calls `giveBackMemory(rows)`, but the pool of the thread that did the reading still keeps the most it ever took.

I want the handle to store only a name and a `struct stat` for each entry. To avoid building the full vector first, I'll add `eachChild` to `ItemTable`, which takes a callback. Underneath it, `readEach` steps the statement and hands each row to the callback, and `readAll` becomes a wrapper over `readEach`, so `children` keeps working for its other callers. The callback runs while the table mutex is held, so it must not use the table. I'll state that in the header. `attributes(row)` would only be a problem if it reads the table, and that still needs checking. Computing attributes at open time instead of in `readdir` means they are snapshotted a little earlier. That fits the handle's purpose of keeping offsets stable. The inode now comes from `st_ino` in the stored attributes, so `attributes` must set it to the row's inode, which I should confirm.

Streaming pages of rows straight from the database inside `readdir` would save even more memory. It would also break the snapshot meaning of offsets, so I'll stay with copying into the handle. The error handling in `readEach` keeps resetting the statement on an exception, so a throwing callback leaves the statement usable.

`releasedir` still counts entries for `giveBackMemory`. A test should open a folder with many children and check that every name and inode comes through, with `.` and `..` at offsets 0 and 1. It should also check that resuming from a middle offset works, and that `children` still returns the same rows as before.